Two command lines that users reasonably expect to work are still refused as usage errors with exit status 2. "tq540ctl encode a.json" fails with "-o FILE.ztb: required", and "tq540ctl test --port sim x.ztb" fails with "x.ztb: unexpected argument". Encoding should work without naming an output file, and test should accept a configuration file argument. Both refusals push people into extra steps for common, ordinary cases.

The table-driven command-line test pins down the current refusals. One row expects "encode a.json" to exit 2 with "~tq540ctl: -o FILE.ztb: required". Another expects "test --port sim x.ztb" to exit 2 with "x.ztb: unexpected argument". Once the argument handling for encode and test changes, both rows assert the old behaviour and would fail, so they have to go. The neighbouring rows still describe rules that stay in place: download still requires -o and rejects it twice, upload still requires a file, and show still rejects a second file. I keep those rows exactly as they are, so they catch any loosening that goes further than intended.

The parser changes themselves live in other files and still need a look. That includes what encode does without -o, probably writing to standard output or deriving a name, and what test does with its file. Dropping the two rows only stops them contradicting the new behaviour. It does not verify that behaviour. Positive rows should pin it down. For encode with no -o, a row should check the exit status and where the bytes go. For test given a file, a row should check the effect, probably against the sim port the existing rows use. Edge cases are worth rows of their own: test given two files should still be refused as an unexpected argument, and encode with -o given twice should still be refused.